Binary-family simulated units (kinds 0, 1 and 4) only answer on their configured command port. The classic mail dialog sends its test message on the settings port 9998, which no simulated wired unit listens on. The simulator should answer that dialog the way real units do, so it can be exercised end to end.

Today WiredUnit::tcpPorts returns the record's command port, or nothing when the port is 0. WiredUnit::serve ignores which port a connection arrived on and always runs the binary command stream. To answer the mail dialog, the unit has to listen on the settings port as well, and it has to send connections on that port to separate handling. The mail test logic goes in its own header, mail_test_port.h. It may be shared with other unit classes, so I keep it out of WiredUnit. It gets a restart callback, so the unit can restart itself through requestRestart the way the dialog probably expects.

The settings port is now always listed. The command port is added only when it is nonzero and differs from kSettingsPort, which avoids a duplicate listen. A record with port 0 still leaves the unit without a command port. If the record's port equals 9998, the settings handler wins. The class comment needs the new port. Tests should check the port list for port 0, a normal port, and 9998. They should also check that port 9998 reaches the mail test handler and that the command port still reaches the binary protocol.